When an internet radio stream fails to open, the engine only learns that it failed, never why. An unreachable server, a server answering 404 and a server sending something that is not audio all look the same. The engine is gaining playlists with fades, and it needs to tell the user or the caller what went wrong. It also needs to tell a dead host apart from a bad response. Opening a stream should report the reason for a failure, including the HTTP status, while callers that do not care keep working as before.

Today `stream_source::open` returns a bool. Every way out but a decoded format gives false: a URL with no host, a constructor throw from `socket_istream`, a head that is too large, a status that is present and not "200", an unacceptable body, a failed mpg123 setup, a decode loop that never reaches `MPG123_NEW_FORMAT`, and running past 256 rounds. `open_stream` turns all of these into nullptr, and it turns any exception into nullptr too. The reason exists at each return, and the bool throws it away.

I'll have `open` return a string, empty on success and a short reason word otherwise. A host that cannot be reached, or a missing host, is "refused". A non-200 status is "http:" plus the code, so a 404 reads "http:404". Everything else is "notaudio": an oversized head, a body that is not acceptable, an mpg123 setup failure, a stream that never decodes to a format, and a `take_mp3_format` that rejects the format. I'm splitting the old combined head_too_large/status check in two because they now mean different things. An "ICY 200 OK" answer still carries no status code, so it still passes.

A bool plus an out-parameter inside the class would also work, but one string keeps success and reason together. Throwing was another option, but `open_stream` already swallows everything so that a hostile server ends a song and not the engine. For the public function I'll add an optional `std::string* failure`, defaulting to nullptr in the header, so existing call sites compile unchanged. The function still returns the source or nullptr. A caught exception becomes "notaudio". I write `failure` only on the failure path and only when it is non-null. The header comment needs to list the three kinds of reason. The engine loop's new song-entry and opener code is where these strings will be used. How it maps them, for example next to its own "missing", still needs a look there.

Tests should pin down each reason. A closed port or an empty host gives "refused". A 404 answer gives "http:404". An oversized head and a 200 with non-audio bytes give "notaudio". An "ICY 200 OK" MP3 stream opens and leaves `failure` untouched. Passing no pointer still returns nullptr on failure without crashing.